The backup window's source has a tiny file-local helper, `utf8`, that only wraps `QString::toStdString()`. The file already calls `.toStdString()` directly elsewhere, for example on the strerror text in the backup message, so the same conversion is spelled two ways. Readers have to look up the helper to confirm it does nothing more. The wanted outcome is one consistent, direct way of turning a QString into a std::string throughout the file. The message text that users see in backup, plan and restore results must stay exactly the same.

Right now `utf8(const QString&)` sits in the anonymous helpers near `say` and `addSection`. Its body is just `return text.toStdString();`. It is used when building the placeholder values passed to `say`: the native-separator folder path in `backedUp`, and the nested manifest-error message plus the needed and capacity byte counts in `planned`. It is also used for the needed and available byte counts in `restored`, and for the book text of each result line in `restored`. In the same `backedUp` call, the strerror argument already uses `QString::fromLocal8Bit(...).toStdString()` inline. So the file mixes both forms, and the helper only hides a plain member call.

The fix is to drop `utf8` and call `.toStdString()` at every use. I considered going the other way: keep the helper and route the strerror conversion through it too. But a name that hides a one-line Qt call adds indirection without giving anything back. The direct member call is the idiom Qt readers expect. `toStdString()` already yields UTF-8, so the helper's name promises nothing extra. Inlining changes no behaviour, because the bodies are identical.

Edge cases are minimal. The nested `say(...)` call in `planned` returns a QString, so `.toStdString()` chains on directly. The initializer lists still hold std::string values or things convertible to std::string_view. `result.penEntry`, `result.shares` and the `window` text keep passing through as they are. Some call sites get longer, so I will rewrap `finish(say(...))` in `planned` and the result-line call in `restored` to stay within line width. I will then check that nothing else in the file still calls `utf8` and that no other file depended on it. It sat among the file's local helpers, so probably nothing outside does.

Tests should pin down that the strings are unchanged. The backup message should still contain the native folder path and the counts. Plan-failure messages should still embed the manifest error and the byte sizes. Restore result lines should still show the book text. Non-ASCII folder and book names should keep their characters.